The board window and its layout helpers still use names that say little to a reader: "InitDegits", "SeirikenNumSet", accessors like "Degit", "lblSeiriNum", "TimeDegit", "ChimeiCtl" and "imgRes", and calls such as "SetProp" or "Form_Load". They mix capitalisation styles and do not match the rest of the Qt code. Anyone working on the board has to learn what each one means before they can change it. Please give these helpers, accessors and the calls between the windows descriptive, consistently styled names that say what each one does. Nothing the user sees should change: layout, colours, numbering and saved settings stay exactly as they are.

The board_layout namespace holds the helpers that set up the fare board. InitDegits walks displays 1 through 32 and gives each digit style 1 plus a blank reset. It leaves the hidden template at index 0 alone. SetDefaultPanel turns on automatic ticket numbering and copies the three default label colours into Settings. It then sets the board's picture to built-in picture 0 and asks the options window to push itself onto the windows. SeirikenNumSet captions the 32 ticket-number labels and throws a LabelError with code 91 when a label is missing. ApplyOptions does five things in order: label visibility, captions, label colour for the backlight state, digit colours including the two clock displays, and the stop-name strip. It finishes with applyBacklight. None of this is wrong. The names are the problem: they are capitalised helpers next to lowerCamel Qt methods, and several, like "Degit" or "imgRes", tell a reader nothing.

This is a rename only, so every body stays as it is. The clamp that maps any backlight other than 1 or 2 to 0 stays. So does the 1..32 loop range, the order of the five steps, and the "ForeColor" property written by the label-colour helper. The new names describe the job. Fare displays, ticket labels, clock displays, the stop strip and built-in pictures become the Form1 accessors. Placing displays, setting the default panel, numbering ticket labels and applying options become the layout functions. The "apply to windows" call on the options dialog is also renamed, because the layout code and its header comments refer to it.

I am deliberately not renaming everything with an unclear spelling. Settings fields such as AutoSeiriNum, SeiriNumColor, degitColor and chimeiColor probably map to persisted records, so they stay. M_Degit's own API (setDegitStyle, ResetDegit, DblClick) belongs to another class. The object names given through indexed("Degit", i) and "Timer1" probably feed the state dump, so they stay as well. For the same reason the LabelError description keeps the text "lblSeiriNum(%1)", since it probably matches the label's object name rather than the C++ accessor. Only the comment above LabelError changes, to name the renamed function.

The rename reaches well beyond this file. The board_layout header needs the new declarations, and its comments must stop mentioning SetProp. Form1's header and implementation need the new accessors, including the picture setter and the storePlace/restorePlace pair. Its private slots for digit double-clicks and the clock tick get new names too, as do the connect calls that use them. In Application, connectWindows, loadAndShow, applyLoadedSettings and saveSettings all call these functions and must follow. That includes the panel's load and its stored/restored control info.

Any other caller of Degit, lblSeiriNum, TimeDegit, ChimeiCtl, Timer1, imgRes, SetProp or Form_Load still needs a look with a project-wide search. A missed caller fails to compile, which is loud, but a comment or a string that names the old function would not, so I will check those by eye.

Because behaviour must not change, tests should pin down the observable results under the new names. Placing displays must leave index 0 untouched and reset all 32 others. Applying options with backlight values outside 1 and 2 must use label colour 0. Numbering against a board missing a label must still produce code 91 with its message. The default panel must set automatic numbering, the three default colours and built-in picture 0. The colour helper must still ignore a null label and store "ForeColor".